On Windows, the test helper that lists the shipped language files returns wrong names and paths for files with non-ASCII names such as "Français". It should give both in UTF-8, the program's text encoding everywhere, so that those language files load and test correctly.

Today shippedLanguageFiles walks the folder named through BRONTARA_SOURCE_DIR and records each ".lng" file's stem and full path through path.string(). On Windows that conversion produces text in the ANSI code page, not UTF-8. A name like "Français" comes out mangled or lossy, while the rest of the program, including the platform file functions now moving to the wide-character API, expects UTF-8. On Linux string() already gives the file system's bytes, so that side is fine.

I will go through u8string() instead and copy its char8_t bytes into a plain std::string. A small helper in an anonymous namespace does this for both the stem and the full path. The alternative of casting the path to the native wide string would just move the conversion problem elsewhere. Sorting by language name stays as it is. A test should check that the French file shows up with its accented name intact and that its path opens once passed back through the platform's host-path handling.